The drag loop keeps a process-wide "last drag" pointer, and callers reach the data object through LastDragDataObject(). This hidden global state only tells which drag ran last, not whose drag it was. It should go, and callers should find a drag's data object from the source that started it.

Right now DoOLEDragDrop creates a QDrag parented to the source, then stores it in a function-local static QPointer<QDrag>. LastDragDataObject() returns TDataObject::Own of that drag's mimeData. Because the QPointer is weak, the pointer clears when the source deletes its drag. So the global adds nothing that ownership doesn't already give: the drag is a child of source and outlives exec() for as long as source does. The global also ties every caller to "the most recent drag", which is a process-wide assumption. I remove the static, the assignment, the LastDragDataObject declaration in the header, and the now-unused QPointer include.

Callers, mainly tests and the X11 direct-save harness, instead look up the direct child QDrag of the source or window with findChild and FindDirectChildrenOnly, then take Own(mimeData()). This assumes the source has one direct QDrag child. If it ran several drags, findChild would return one of them with no defined order, so that needs care. Tests should pin down three things. The data object is still reachable after the loop returns. It has MimeDirectSave only when a drop window is used. It disappears when the source is deleted. The check that LastDragDataObject returns null after deletion goes away with the function.